Writing a parsed .reg document back out and reading it again does not always give the same document. Three cases go wrong. A value whose name contains "=" and whose hex data continues over a backslash-ended line is not joined. Text values that really end in null characters lose them. When a key appears a second time after kept lines, such as a damaged value or an unreadable key line, those lines jump up to before the key's first section. A parse, write, parse cycle should be stable, so edited files keep their content and layout.

The parser has three separate places where a round trip through the writer loses or moves something. A test that parses, formats, parses again and formats again, expecting the second text to equal the first, catches all three. So I want each one fixed in a way that keeps that cycle stable.

The first is the hex continuation check in parseRegText. It looks for the first '=' in the joined line and checks whether what follows starts with "hex". For a name like "a=b", that '=' lies inside the quoted name, the remainder starts with b", and the continuation lines are never joined. parseValueLine already knows how to read the head properly: '@' or a quoted name via readQuoted, optional spaces or tabs, then '='. Rather than copy that logic into the loop, I'll pull it out into a small helper that returns the name, the offset where the data starts, or an error. Both parseValueLine and the continuation check will use it. That way the two places cannot disagree about where the data begins. The helper should also check for an empty line before looking at the first character. The old code indexed line[0] without that check.

The second is stringFromUtf16Bytes, which strips every trailing '\0'. The stored form carries exactly one terminating null, so any nulls that belong to the text itself disappear on reading. The writer then never reproduces them. Dropping only one trailing null keeps "x\r\0\0" intact. A buffer with no terminator still loses nothing unless it happens to end in a null. That is the accepted meaning of the stored form.

The third concerns a header for a key that already exists. The code today appends pending kept lines to the first section's leadingLines and sets current to that section. On output those lines then sit before the first [key] header instead of where they appeared. I considered keeping the merge but remembering the lines elsewhere. Simpler is this: when the key is new, or when there are pending lines, push a section with that path and give it the pending lines. Values still go to the first section whenever the key was found, so merging behaviour for values is unchanged. The second section exists only to hold the kept lines in place. When nothing is pending, no extra section is created, as before. I still need to look at how formatRegText writes a section that has leading lines but no values, and whether findKey returns the first match. I expect both to work, since the old code already relied on findKey for the merge.

For edge cases: a name ending in a backslash inside quotes depends on readQuoted's escaping, so the shared helper inherits whatever that does. An unreadable section followed by a repeat of an earlier key needs the reset of inUnreadableSection to happen before the lookup, which it already does. A value line that fails the head check never enters the continuation loop, which is correct because it is reported as a problem anyway.

The test should use three inputs, one for each case. For each it should check that the formatted text is stable across a second parse. It should also check that the problem count and the first key's value count match. Separately, it should check that after a full cycle the value "v" still reads as the four bytes x, CR, NUL, NUL.